The two runners that carry out file steps, one going through file-error handling and one trying each step once quietly, are near-identical classes that duplicate every step. This should become one runner whose behaviour is chosen when it is made. Commit, Abandon and folder recovery must act exactly as before.

Today HandledRunner wraps each operation in RunFileStep and always returns true. QuietRunner calls the same step functions (RenameStep, RemoveStep, OsWriteInPlace, OsDigestFile) once and returns whether they gave 0, except for Sync, which ignores the result of OsSyncFolder and returns true because the files are in place either way. Five methods are written twice, and only the wrapping differs. I fold both into MakingRunner, constructed with a flag saying whether it is handled. A private Run takes the step as a std::function<int()>: when handled it calls RunFileStep and returns true, otherwise it returns step() == 0. I keep the quiet Sync by OR-ing the result with !handled_. I prefer this to a base class with a virtual wrapper, because the only difference is one branch.

Commit and RecoverFolder construct it handled, and Abandon constructs it quiet. The header needs <functional>. Tests should check that quiet Rename, Remove, WriteInPlace and Digest report a failed step as false, that quiet Sync returns true even when the sync fails, and that every handled operation returns true.